When a relative-tolerance check fails in our tests, the failure is just "Value of: nearRel(...) Actual: false, Expected: true". It does not say which values were compared, how far apart they were, or what tolerance was allowed. Failures in the conversion, job-file, engine and viewer tests are therefore hard to diagnose. We want relative-closeness assertions that report both operands, their relative difference and the tolerance. Complex values should also be accepted, so every test can use the same check.

Right now each test wraps the boolean helper nosk::test::nearRel in EXPECT_TRUE, and some files import it with a using-declaration. In this file the angular-conversion test checks FREQ against values like 6.28318530717958 at 1e-12, and checks the return trip to 1 and 100. A failing check of that kind only says "false", so the expected and actual numbers never reach the log. The fix is an assertion macro, EXPECT_REL_NEAR, in support/Tolerance.h. It works the way EXPECT_NEAR does but with a relative bound, and it prints the two operands, the relative error and the tolerance. It also has to accept a trailing << message, since the engine and recovery tests stream P indices and run output after the check. I want a macro, not a gtest matcher, so it reads like EXPECT_NEAR and each call site stays a single line. The Kramers-Kronig test currently compares complex values with a hand-written EXPECT_LT on std::abs. Letting the macro take std::complex removes that special case.

In this file the work is mechanical. I include the new header, drop the using-declaration for nearRel, and rewrite the five checks with the same tolerances. readAll stays, because it is still used. Integer literals such as 1 and 100 must promote cleanly to double inside the macro. Whether nearRel itself stays in support/Files.h, and what it does when the expected value is zero, still needs a look. A small test of the macro should confirm that a failure message contains both values and the tolerance.